AES key setup lives outside the kernels today. The portable kernel only slices round keys that shared code has already expanded, and the shared code also builds a decryption schedule the bitsliced cipher does not need. Each kernel should expand its own keys on its own primitives. The portable kernel should build no inverse schedule at all, since it decrypts from the sliced encryption keys. GHASH should be reachable through the same per-kernel table. Every entry point should leave the vector registers zeroed on return, along with the working copies it already wipes.

Right now the portable kernel's table holds `Prepare` in the last slot. `Prepare` calls `bs::SliceKeys` on `EncKeys(k)` after something outside has filled `Enc`. The shared kernel file expands the key and then runs `MakeDecryptionSchedule`. That function reverses the round keys and pushes the inner ones through a byte-wise `InvMixColumn` built from `XTime` doublings. For the portable path that work is wasted. `bs::DecryptStep` runs the inverse cipher straight from the sliced planes, so `Dec` is computed, kept and later wiped for nothing.

I'm moving expansion into each kernel's table with an `ExpandKey(TRoundKeys&, const u8*, unsigned Nk)` entry and an optional `ExpandInverse` entry. The ARM kernel does its SubWord on AESE and its inverse schedule on AESIMC. The x86 ones use their AES instructions. For the portable kernel, `ExpandKey` runs `bs::ExpandKey` on the same bitsliced circuit and writes into `FillEncKeys(k)`. It then slices once into `FillSlicedKeys(k)`. `ExpandInverse` stays `nullptr`, which is the plain statement that this kernel has no second schedule. I considered keeping a generic fallback that builds `Dec` whenever a kernel leaves the slot empty. That brings back exactly the work I want gone here. The `Fill*` accessors also set bits in `Filled`, so `Wipe` can clear only the schedules that were actually written.

The table grows to thirteen slots, and two of them are null here: `ExpandInverse` and `GCMCrypt`. Positional initialisation is too easy to shift by one, so I'm switching every kernel's `kOps` to designated initialisers. GHASH gets wrappers that forward to `GHashSetKeyPortable` and `GHashPortable`. With `GCMCrypt` null, the GCM caller probably falls back to combining `CTR32` with `GHash`. That fallback still needs a look to confirm it exists and handles the null slot.

For register hygiene I'm putting a `TVectorWipe` guard at the top of every entry point: both ECB instantiations, `EncryptCBC`, `DecryptCBC`, `OFB`, `CBCMAC`, both CTR widths, `ExpandKey` and the two GHASH wrappers. A scoped object is the right shape because `ECB` has an early return when the block count is a multiple of `bs::kLanes`. The destructor still runs on that path, and on the normal one. The guard is declared before the `platform::TWiped` buffers, so those buffers are destroyed first and the register clear happens last. The header comment needs updating to say the keys are expanded and sliced once and that registers are zeroed.

There are a few edge cases. `bs::SliceKeys` takes `Rounds(k)`, and nothing in `ExpandKey` sets `Nr`. I need to check that the caller stores `Nr` before dispatching, or the slice will cover the wrong number of rounds. `bs::ExpandKey` must accept every `Nk` the caller allows. The ARM comment speaks of 1..8 words, so the bitsliced version should agree on the SubWord positions for `Nk` above 6. The shared file loses `MakeDecryptionSchedule`, `OpsFor` and `Cpu()`. Kernel resolution moves behind `ResolveKernel`, which has to be in place at the same time.

Tests should do four things:
- Run known-answer vectors for 128-, 192- and 256-bit keys through the portable kernel in every mode.
- Check that decryption round-trips even though `Filled` never gains `kDec`.
- Check that `Filled` marks `kEnc` and `kSliced` after portable expansion, and that the wipe clears the round-key bytes.
- Compare every available kernel's `Enc` schedule byte-for-byte against the portable one, and compare their GHASH outputs over random inputs.